The same local-time conversion code is copied across many places: the platform switch between localtime_s and localtime_r, followed by strftime into a fixed-size buffer. Each copy picks its own buffer size and is easy to get subtly wrong. I want every caller to share one local-time conversion and formatting path with unchanged output, so that any fix is made once.

Today downloadStamp converts the time point to time_t and fills a std::tm with localtime_s on Windows or localtime_r elsewhere. It then runs strftime with "%Y%m%d_%H%M" into a 32-byte array. clockTime, watchTimeNow and reportDateText do the same with their own formats and buffer sizes, one of them only 8 bytes. Two files keep private localTime helpers, one taking time_t and one taking a time point. I'll declare localTime(time_point) and localTimeText(time_point, format) next to the Clock interface in clock.h and define them once. Each call site then reduces to a single call, and the private helpers go away.

Callers that build text from tm fields, such as stampOf, clockParts and the log stamp, only need localTime. The helper's text buffer must be large enough for every format used here. Files that newly use these need the clock header. In this file the include is already there, so I only move the session includes into sorted order. Tests should check downloadStamp's exact output for a fixed time point against the same time formatted independently, so that time-zone differences don't make the test fail.